When the program shuts down or loses its controller with banks that have applied but unwritten edits, it tries to save recovery files into the working folder only. If that folder is read-only, full, or otherwise refuses the file, the bank's edits are silently lost. At most a reason ends up in an optional error list that callers may ignore, and the user is never told which banks are gone. Recovery files should fall back to a per-user data location, $XDG_DATA_HOME/qavix or else $HOME/.local/share/qavix. Any bank that still cannot be saved anywhere should be reported as lost.

Right now saveRecoveryFiles loops over the banks and skips any whose stored set has `edited == 0`. For the selected bank it takes the working data, and for the rest it takes the stored set. It builds one path, which is the folder (or "." when empty) plus recoveryFileName, and writes with writeBankFile. The return value is only the paths written. A failure goes into an optional `errors` pointer that defaults to null, so a caller that passes nothing loses both the bank and the reason.

The real cause is that there is only one target folder. A working folder the program cannot write to is plausible, for example a system install directory or a read-only mount. I want an ordered list of folders: the working folder first, then a per-user folder. That per-user folder is $XDG_DATA_HOME/qavix when that variable is set and absolute. Otherwise it is $HOME/.local/share/qavix, and it is empty when neither is usable. A relative XDG_DATA_HOME is ignored, which matches the XDG spec. I'll put that in userRecoveryFolder and have recoveryFolders build the list. That keeps the fallback policy testable apart from the writing. I prefer this to retrying the same folder or to asking the user for a folder at exit, because the program may be going down unattended. Each bank goes into the first folder that takes it. Only the fallback folders get create_directories, with an error_code so nothing throws. I don't create the working folder, since it should already exist.

The result becomes a struct with the files written, the bank numbers that could not be saved anywhere, and one error per unsaved bank. That error is the last folder's reason, and it stays index-aligned with the unsaved list. Some file-system errors already include the path, so I only prefix the path when result.error doesn't contain it. Otherwise messages would show the path twice. If the folder list is empty, the error is "no folder to save in" and the bank counts as unsaved.

Every caller of saveRecoveryFiles has to change. The header declaration and its comment must describe the new contract. The callers, probably in the app's shutdown and link-loss paths, need to pass recoveryFolders(workingFolder) and show the user the unsaved banks. I haven't checked those call sites yet.

Tests should pin down several things. The XDG choice needs covering: absolute accepted, relative falling through to HOME, and both unset giving an empty folder. With an unwritable first folder, a bank should land in a freshly created second folder. With every folder refusing, the bank should appear in unsaved with exactly one error that names the path once. Banks with no edits must produce nothing. The tests should set XDG_DATA_HOME and HOME to temporary directories so they never write into the real user data folder.